Several source files, this editor implementation among them, have lines well beyond the width the project wants, so they wrap or scroll in editors and side-by-side reviews and no longer match the formatter's output. Constructor initialisers, long ternaries, multi-argument calls and declarations all run past the margin, and one existing ternary is broken awkwardly with its branches pushed far right. The goal is for all affected files to fit the narrower width and match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the editor code writes several statements as single long lines. The constructor's initialiser sits on the signature line. isPlatformTypeSupported puts the whole strcmp test and its kResultTrue/kResultFalse ternary on one line. attached builds its ViewRect from frame->getWidth() and frame->getHeight() in one line and creates the CVSTGUITimer in one line. The notify signature is one line. onWheel already breaks its ternary, but it puts "? kResultTrue" at the end of a very long call and aligns ": kResultFalse" far right under it, which is hard to read. None of this is wrong in logic. It is simply wider than the line length we now want.

The cause is that these files were written for a wider limit than the current one. Probably the formatter settings have been tightened, or the files were never run through the formatter at the tighter width. I don't want to hand-wrap lines in my own style, because the next formatter run would undo it. So I'll run the formatter over the files and accept its breaks. That gives the initialiser list on its own line starting with the colon, ternaries split before ":" (and in onWheel also before "?", at continuation indent), and call arguments aligned under the opening parenthesis. For onWheel that means the condition stays on one line and the two results drop below it with a fixed indent, instead of hanging at the far right.

The edge cases are about not changing meaning. Every break falls between tokens, so the ternary in isPlatformTypeSupported keeps its precedence (the && binds before ?:), and the casts and arguments stay as they are. Macros need care. In the CLASS_METHODS and CLASS_METHODS_NOCOPY definitions, the formatter realigns the trailing backslashes to the new, shorter widest line, and every continuation line must still end in a backslash. Trailing comments on adjacent members, such as platform_ and timerRunLoop_ in the editor header, get re-aligned, which changes only whitespace.

The same reformatting touches other files: the class declaration and the pure virtual open in the header, the inline notify and move constructor in the base object header, the paint buffer's wholePixels, invalidate, paint and getPixel, and long EXPECT_EQ calls and an initialiser list in the processor tests. Other files may need the same pass, and I should check that the whole tree is consistent rather than fixing only what I happen to notice.

There is no new behaviour to test. The key check is that everything builds and the existing tests, including the processor tests that are themselves being rewrapped, pass unchanged. The lasting guard would be a formatting check that fails when a file differs from the formatter's output, so these long lines do not come back.